Choosing a tone loop for a frequency scans every loop length up to the longest allowed twice: once to find the smallest error, and again to find the first length that reaches it. The second scan repeats work the first already did. It should take one scan and give exactly the same loops as now, still preferring the shortest loop when a longer one is no nearer beyond rounding.

Right now `toneLoopFor` works out cycles per frame, then walks `frames` from 1 to `kLongestLoopFrames` to get the minimum `offBy` error. It then walks the same range again and takes the first length whose error is within `kSameFraction * wanted` of that minimum, then breaks. Two scans are needed only because the tolerance is measured against the global best. If I scan shortest first and keep a running best, I can get the same answer in one pass. A longer loop replaces the current one only when its error is lower than `nearest` by more than the margin. Distinct fractions lie at least 1/kLongestLoopFrames² apart, far above 1e-13, so the margin only absorbs rounding between equivalent fractions such as 1/2 and 2/4. The shortest of those still wins. If two different fractions are equally near from opposite sides, the earlier, shorter one is kept, as it is today.

The guard for non-positive or above-Nyquist frequencies returns before the scan, so that behaviour does not change. So does the later adjustment for the generator's 10- and 100-cycle images. A test should cover an exactly representable ratio and check that it gets its smallest denominator. It should also sweep a range of frequencies and check that the loops match what the two-pass search gives.